Importing a WAV file as a tone copies its samples unchanged, so they play back at the tone's own rate, which is 30,000 or 15,000 Hz. A 44.1 kHz recording therefore comes out lower in pitch and slower than it should. I want an opt-in choice on the CLI's `tone import-wav`, spelled `--resample`, that first converts the audio to the tone's rate so the sound keeps its pitch and length. Quality should be good enough for real use. Without the option, import should behave exactly as it does now.

ConvertWave reads the PCM frames through SampleAt and writes them straight into a vector of 16-bit words. For ChannelMode::Both it puts all left samples first and then all right samples, and n is the frame count. Otherwise it keeps only the left channel and trims the length to an even number, so an odd last sample is dropped. The WAV's own rate f.rate is read but plays no part in the sample data. So a file at any rate other than tpl.rate() plays at the wrong speed and pitch. That is the whole cause: nothing brings the source rate into line with the template's rate.

I'll restructure the extraction so each channel lands in its own int16 vector, left and right, before any packing happens. Working per channel is what makes resampling possible, because the current code writes the channels into the two halves of one buffer during extraction. After an optional resample step, n becomes left.size() and the words are built from left plus right, or from left trimmed to an even length. Written this way, both branches do what they did before when no resampling happens. The rest of the function, from the empty-data check and the segment count onward, stays as it is, and it now sees the resampled length.

I'll do the resampling with libsoxr's oneshot call at HQ quality, int16 in and out, one channel per call. A home-made linear interpolator would be the obvious alternative, but it aliases badly when downsampling from 44.1 or 48 kHz to 30 or 15 kHz. soxr handles the filtering and is a small, well-known dependency. The build will need soxr linked in, which I still have to check in the build files. I size the output as in.size() × to / from, rounded, with at least one slot. If soxr returns an error I fall back to the input unchanged rather than failing the import; a wrong pitch is better than a lost file. I trust `done` for the final length. Empty input returns empty, so the existing "no data" refusal still fires.

There are some edge cases. A rate of 0 must not reach the division, so the step is skipped when f.rate is 0. A file already at the template rate is left alone, which keeps bit-exact behaviour for matching files. The comparison casts f.rate to int against tpl.rate(). When resampling does happen I add a " resampled to NHz" line to the log, so wave2rton.txt shows what was done.

The flag goes through WaveImportOptions as `resample`, defaulting to false. ConvertWave gets a trailing `bool resample = false` so existing callers keep compiling. WaveToToneFile passes options.resample along. On the CLI, `--resample` becomes a parsed switch for import-wav, is added to the usage line, and gets a help paragraph explaining the pitch trade-off.

The test should pin down several things. A one-second 441 Hz sine at 44.1 kHz keeps 44100 samples without the flag. With the flag it becomes exactly 30000 samples and needs 3 segments. Counting rising zero crossings in the middle of the resampled tone should give about 28000 / (30000/441), which shows the pitch survived. Last, a stereo file already at 30 kHz imported as both channels should keep its length, with the subtone ending at 60000.